The project's shared calibration data types (the calibration state, the PDDX file, section, element and source classes, and helpers such as ZeroIfEmpty, GetListItem and CollapseSpaces) are moving out of the global namespace into calibdata. This center-configuration reader no longer builds against them. Its own namespace, setupcfg, also differs from the namespace the setup form is moving into, so callers have to reach across two names for one feature. The reader should compile against the namespaced types, sit with the setup form, and behave exactly as it does now: same keys, same sections, same error texts.

Right now this file opens namespace setupcfg and uses the shared types unqualified: CalibState, PDDXFile, PDDXSection, PDDXElement, PDDXSource, ZeroIfEmpty, GetListItem, CollapseSpaces, centercfg::kFileName and units::kKilonewtonsPerPound. That worked while they were global. Those names are now moving into calibdata, the form code into setup, the FWD reader into fwddata, and the rig helpers into acq::stand, so every one of those references has to be qualified.

I considered a using-directive for calibdata at the top of the file. It would keep this file short, but it would undo the point of the move by hiding where each name comes from. It could also bring in clashes as setup and calibdata grow. The other files in this move spell out calibdata:: at each use, and I'll do the same here. The plat helpers are already namespaced and don't change. equalsNoCase keeps its using-declaration because it is a single, explicit name.

I'm renaming setupcfg to setup so the reader shares a namespace with frmSetup. Once the two share a namespace, the anonymous-namespace constants kHeader and kCenter are ambiguous names to have sitting next to form code, where "center" could as easily mean a layout position. Calling them kHeaderSection and kCenterSection says they are INI section names. Probably it also avoids a collision with something in the form's half of the namespace. Their string values stay exactly "Pavement Deflection Data Exchange File" and "FWD Calibration Center". That matters because RequireCenterSection builds its FileError message from kCenterSection, and dataFolderKey looks the key up under that same section, so user-visible text and lookups are unaffected.

Some calls stay unqualified and need checking: ReadPDDXFile, RewriteCenterConfig, ShowNumberedMessage-style helpers, and RequireCenterSection itself. RequireCenterSection and CenterConfigError belong to this file's namespace, so they resolve through setup. ReadPDDXFile takes a calibdata::PDDXFile and a calibdata::CalibState, so argument-dependent lookup will probably find it if it moved to calibdata, but I should confirm where it lives rather than rely on that. The header declaring these functions has to change its namespace and parameter types in step. Every caller that wrote setupcfg:: also needs updating, including the form and any tests. A few signatures get long enough that I'll rewrap them, and I'll split the CalibrationComment loop in ReadCenterConfigFile across two lines.

Behaviour has to stay identical, so the edge cases are the existing ones. An empty value goes through ZeroIfEmpty and becomes zero. flagOrTrue treats a blank value as true and a numeric value as true when non-zero. ReadReviewSetupKeys range-checks NumberLoadLevels between 1 and 5, NumberDropsPerLoadLevel between 1 and 10, SensorStand between 0 and 1, and Manufacturer between 0 and 3. EnglishUnits reports "is missing" when empty. dataFolderKey returns empty when LocationOfFWDDataTransfer is blank or the file isn't found. None of that logic changes. Only the names around it do.

For tests, the existing center-configuration tests should pass unchanged apart from their namespace qualifiers. They should still show that a file lacking the "FWD Calibration Center" section is rejected with the same message. A non-numeric key should still raise CenterConfigError naming the file, key and value. The notes list should still fill CalibrationComment slots 0 to 10. LoadCellTriggerPlainText should still convert between kilonewtons and pound-force according to EnglishUnits. A full build is the main check, since any missed qualification shows up as a compile error rather than a runtime fault.